Exporting a large area to SVG is slow because building the path string for its rectangles costs too much. An area can hold thousands of rectangles, and each one creates many short-lived strings. The output must stay exactly the same: the same commands, the same relative moves, and the same number formatting, including whole numbers written without a decimal part. Only the work needed to produce it should drop, so that exports of big areas finish quickly.

Today pathOf builds its QString one rectangle at a time. For each rectangle it concatenates a QStringLiteral, num() results and QLatin1Char pieces. Every num() call returns a fresh QString, and the chained + operations make temporary strings before anything reaches d. That means five number conversions and several temporaries per rectangle, all in UTF-16, even though the text only ever holds ASCII digits, signs, spaces and the letters M, m, h, v and z. With thousands of rectangles this allocation churn is the cost.

I will build the path in a QByteArray with append calls and convert it to QString once with fromLatin1 at the end, so the return type and callers stay as they are. For numbers, the common case is a near-integer, because the rectangle edges are probably integer coordinates and so are their differences. That case can go straight through std::to_chars into a stack buffer. I use the same 1e-6 tolerance and the same rounding that I expect num() to apply. I should check num()'s body to make sure the integer branch matches it exactly, including for negatives and zero. Any fractional value falls back to num(v).toLatin1(), so the formatting rules stay in one place. The reserve estimate also needs to grow, since a rectangle can write more than 20 bytes.

A test should compare the output on a few rectangles against the current strings. It should cover the first absolute M, the relative m moves with negative offsets, zero width, and a non-integer value that takes the fallback path.